Compacting a database and repairing one (FIX_DB) both write a scratch copy under a fixed name in the data folder, then rename it over the database. If a symbolic link already sits under that name and points at a file that does not exist yet, the stale-scratch cleanup skips it, and the copy lands wherever the link points. A link planted while the copy is made can also end up taking the database's name. Leftover links should be cleared, and only the program's own copy should ever replace a database.

CompactDB clears a leftover temp.mdb with QFile::exists followed by QFile::remove. FIX_DB does the same with QFileInfo::exists. Both exists checks follow links, so a link that points nowhere reports false and stays in place. The copy is then created through it, and later the rename moves whatever sits under the scratch name onto the database. The partial file in copyDatabase is also opened with O_CREAT and no O_NOFOLLOW, so it follows a link under that name too.

I'll replace both clearings with lm::RemoveScratch, which removes a link as a link whether or not its target exists. FIX_DB already raises error 75 when the clearing fails, and I keep that. I'll add O_NOFOLLOW to the partial open so a link there makes the open fail and nothing is written through it. Clearing once at the start is not enough, because a link can be planted between the copy and the rename. So right before each rename, in CompactDB after the data_version check and in FIX_DB before replaceFile, I'll check lm::IsOwnFile on the scratch path and raise error 75, "Path/File access error", if it fails. I prefer checking at the rename over trying to hold the name for the whole copy: the rename is the step that does the damage, and the check needs nothing from the copy code.

Tests should plant a dangling link at the scratch name and confirm that compaction removes it and never creates its target. They should also swap in a link just before the rename and expect error 75, with both the database and the link's target left unchanged.